Extracting a zip entry whose file name is very long fails today, even though the name is legal and fits the file-system limit. The extractor should write such an entry like any other. The slip test should also prove that a 250-character name still lands in the target folder alongside the refused climbing names.

When an entry is written, TTempOutput builds a temporary path next to the target. That path is a dot, then the whole target file name, then ".XXXXXX", and it goes to mkstemp. For a 250-character name plus ".txt", that temporary name runs past a typical 255-byte component limit, so mkstemp fails and Path is cleared, even though the final name itself would fit. The fix is to cap the part of the name copied into the temporary name at 64 characters. The temp file only has to be unique and live in the same folder, and mkstemp's suffix already makes it unique, so a prefix of the name is enough. I prefer this to shortening the final name, which would change what users get.

While I am in ExtractEntry I also want to refuse a relative name that contains an embedded NUL, using error 19 like the other refused names. In the test, I am adding 'n' * 250 + '.txt' to the names list in NamesThatClimbOutAreRefusedAndTheRestGoesOn. The test then checks that this file exists under the target, while the climbing names still stay out.